Working out a run's rank today means counting every shown run with a better score, and that count scans much of the leaderboard on each request. It gets slower as the board grows. Rank should cost about the same at any board size, and every shown run's rank must still equal its place on the board, including with ties and hidden runs.

RunsStore::Rank first checks that the run is shown. It then adds three COUNT(*) subqueries over runs: strictly better scores, the same score submitted earlier, and the same score and moment with id up to its own. The comment says these are index ranges on runs_board that need no row visits. Even so, the "score > $2" range covers everyone above the run, so ranking a run near the bottom walks most of the index. The two tie ranges are short and can stay as they are. I plan to replace the better-score count with a sum over a small per-(rules, score) table of shown counts. Triggers keep that table up to date, so verdicts, hides and any operator's SQL all leave it correct without touching every write path. It also needs a backfill in the version-two migration, plus separate SQLite and Postgres trigger bodies.

The risk is that the counts drift from the board. A test should store scores with repeated ties, hide a couple of runs, and then check that each run's Rank equals its position in Board. It should also check that a hidden run gets no rank.